The main window's class declaration does not list all of its members in one place. Five topics (playlist editing, archive search and the lock, operator commands, the game and information openers, and the help tour) are pasted into the middle of the class body from separate fragment files. Readers, editors and code tools see an incomplete class, and it is easy to lose track of which members are public or private. All member declarations should appear directly in the class, grouped and commented by topic, with the class's behaviour and member visibility unchanged.

Today the class body runs through its own members up to Uhrzeiten, then pulls in five fragment files with #include directives under the comment "further topics, each declared in its own file". The fragments are the editing one (playlist editing, keys and pointer), the search one (archive sorting, search, navigation and the lock), the commands one, the openers one (game and information openers, idle timer) and the help one (help tour). The preprocessor pastes them in as text, so the compiler sees one class. A person or an indexer that reads only the header does not, and nothing in the header itself says which access level each fragment leaves in force when the next one starts.

I want the class to be complete on its own. Each fragment's contents go inline at the spot where it was included, in the same order, under a banner comment naming its topic. I am not redesigning anything. Splitting the window into helper classes per topic would be a larger and riskier change. Keeping the fragments and improving their comments would not fix the basic issue, which is that the class is spread across files that cannot be read or compiled on their own.

Access levels are the main thing to get right. The last thing before the includes is public, and protected: closeEvent comes right after them. Each topic block should open with an explicit public: so it does not depend on where the previous block stopped. The members that must stay private should keep a private: before them. These are TastaturVorbereiten, TastaturEinfahren, TimerNeuStarten and setPasswordChar in the search topic, Zurueck, befehlsZeile and the two rescan flags neuEinlesenLaeuft_ and neuEinlesenNochmal_ in the commands topic, and LeereProzedur in the openers topic. PasswordChar stays public after those private helpers. The help block ends public, and the existing protected section follows it as before.

There are smaller details to keep as they are. The member initialisers stay: ArchivZeile, SortierSpalte and TastaturZielTop start at 0, the timer pointers and ctlSprechblase1 at nullptr, and HilfeLaeuft and the rescan flags at false. The in-place elaborated declaration class ctlSprechblase* for the tour's bubble also stays. It introduced the name in the same way when it was pasted from a fragment, so moving it inline should not change name lookup. Each topic keeps its connect function (connectBearbeiten, connectSuche, connectBefehle, connectOeffner, connectHilfe), which the constructor presumably calls once. The static KontextmenueZeigen keeps its static qualifier.

Outside this header, the five fragment files probably become unused and should be deleted. I still need to check whether any other source or the build description names them, for example a project file list or an install or glob rule. The source files that define these members should need no change, because the declarations are the same text in the same class. I should grep for the fragment file names to confirm that nothing else includes them.

A test here is mostly the build. The project should compile and link without warnings about changed access or redeclaration, and every member defined in the topic source files should still match a declaration. It would be worth pinning that the private helpers above remain inaccessible from outside the class, and that closeEvent stays a protected override. A quick run through the window's main paths (sorting, the lock, the rescan command and the help tour) would confirm that the behaviour is the same.